When sorting a folder, another program may save a new version of a file while it is being offered to the trash. In an extremely deep folder, the system can no longer name the held file once it has lost its name, because its path plus the marker for a removed file goes past the longest path allowed. The sort should still notice the new save there. It should leave the new file in place, drop its copy, put nothing of it in the trash, and report one file not sorted.

The sort copies each file into a year folder, here `2024`, and then offers the original to the trash. If another writer replaces the file at that moment, the held file loses its name. The code then probably works out what happened by asking the system for the held file's path, and a removed file comes back with a marker appended to that path. For a folder whose encoded path is near the system limit, that name cannot be produced. The lookup probably fails, and the new save goes unnoticed or gets treated as an ordinary trashed original. I need to check how the held file is identified today and make that check not depend on the system being able to name it. The reliable facts are probably the file's identity and whether the name in the folder now points to something else.

The test builds a folder whose encoded length is exactly 4082, from 249-character parts plus one filler part, so that the folder itself is still usable. Logging is turned off, because log files in that folder would go past the limit themselves.

At the Offered step for the fourth file, `c.jpg`, the test uses `OtherWriter::saveAnew`. It then pins down the following:
- the usual question box for six files, then a summary of five sorted and one not;
- the other five files copied;
- `c.jpg` still reading "new c";
- no `2024/c.jpg` left behind;
- nothing from `c.jpg` in the trash.